When the skin data a skinned label, list view or bevel is bound to changes, those controls are not re-skinned or released. The skin-change walk only knows the control bases and the edit. Controls that stand on platform classes should follow a skin change like every other skinned control.

The walk's ApplyIf tries TsfSkinControl first, then TsfGraphicSkinControl, and then TsfSkinCustomEdit as a special case. The edit is there because it derives from TsfCustomEdit rather than a control base. TsfSkinStdLabel, TsfSkinCustomListView and TsfSkinBevel have the same shape, since each derives from a platform class such as TCustomLabel, TWinControl or TGraphicControl. None of them is matched, so a skin change never reaches them. Adding a cast for each one would grow the chain with every new control. Instead I give them a small common interface, TsfSkinnable, which exposes SkinData, ApplySkin and ReleaseSkin. Each of these classes also inherits from it, and their existing methods become overrides. The walk then needs one fallback cast to TsfSkinnable after the base-class checks. The edit header is no longer needed there.

ReleaseSkinOfControls gets the same fallback, but only for windowed controls (c.IsWindowed()). I still need to check that the edit overrides ReleaseSkin, or that it gets a default. A test puts a label on a panel and binds it to empty skin data, so its DefinitionIndex is -1. It then loads the test skin, which defines "stdlabel", and expects the index to be set.